RegRestoreKey doesn't carry over each key's last-write time from a saved hive. Restored keys get the time of the restore instead. A save followed by a restore should give back the same timestamps, as Windows does, so restored trees keep their history.

The existing test checks only the save side. After RegSaveKey, hivex reads back the "Early" and "Late" children with their own timestamps. On the restore side, StoreNode writes a node's values and subkeys under the target id and then returns. Every write stamps the key with the current time, so the time the hive holds, n.lastWrite, is dropped. The fix is for StoreNode to finish by setting the key's time to that value, converted with UnixFromFileTime. The time has to be set last, because any earlier write would overwrite it. A lastWrite of zero means the hive gave no time, and in that case I leave the key alone. The store probably needs a RegStore call that sets a key's time, and that call needs a check.

The test extends SavedKeysKeepTheirLastWriteTimes. It restores the saved file into a new key, SOFTWARE\Restored, opens Early and Late, and expects lastWrite to equal earlyTime and lateTime. Two distinct times catch a restore that stamps every key with one value.